A photo shown in a small stretched image control is decoded and kept at its full size. Each such picture takes its whole pixel cost out of the picture memory budget. A story that shows a few large camera photos as thumbnails can run out of budget, or fail to load at all, even though only a fraction of those pixels is ever drawn. Pictures shown smaller should be kept only at the size they are shown and counted that way. Their natural size must still be reported correctly, turned upright where the file says so. The transparent key colour must stay as before.

Today a Picture carries only width, height, pixels and hasAlpha. The pixels are the picture's own size, and everything else reads the natural size from width and height. The budget counts every decoded pixel through countPixelMemory, inside a DecodeScope that starts counting from nothing. So a stretched control showing an 800×600 photo at 75×100 keeps, and pays for, the whole photo. The budget is meant to cover all pictures alive at once. Under that rule a handful of large JPEG thumbnails is enough to trigger PictureBudgetError, even though almost none of those pixels ever reach the screen.

I want the kept copy to match what the control shows. A Picture therefore needs a notion of being reduced. It keeps its stored width and height, plus fullWidth and fullHeight for its natural size, where 0 means not reduced. naturalWidth, naturalHeight and reduced() make that readable. The control describes itself with a Shown value: stretched, width, height, keyed. keptExtent turns a natural size and a Shown into the size to keep. Along each axis that is the shown size where it is smaller, with a floor of 1, and the picture's own size elsewhere. Only axes that shrink are reduced, so a picture stretched wider than itself keeps its full width.

The budget is the subtle part. An obvious fix would be to decode fully, reduce, and charge both. That still fails on exactly the large photos this is for. Instead a DecodeScope opened with a reducingFor Shown lets the full-size pixels pass the budget as passing memory, reported by passingPictureBytes. They pass only when the copy kept for that control would fit. KeptPixels marks the allocation of the reduced copy itself, which does count. If the caller keeps the picture unreduced after all, keep() charges it then and throws where it does not fit. releasedDuringDecode handles pixels freed mid-decode, such as the buffer left behind when a picture is turned upright, so they stop counting.

For JPEG I can go further. libjpeg decodes at scales from 1/8 to 1, so decodeJpegFor picks the smallest scale that keeps at least as many pixels as are shown, then turns the result upright. EXIF orientation now matters for natural size: a 6 rotates an 800×600 file to 600×800. The header readers jpegNaturalSize, pngNaturalSize, gifNaturalSize and tiffNaturalSize give an upright size without decoding. Where a header does not settle the size they return nothing, and the picture is decoded, which also reports any damage. A measure-only path in the control can use them.

The keyed edge case needs care. A transparent control leaves out the bottom-left pixel's colour. A reduced copy's bottom-left pixel is an average, so the key is kept separately in colourKey and read through keyColour(), which ignores alpha. A keyed JPEG is decoded whole, because a smaller scale does not contain the true pixel. Error text also moves to translatable forms: damagedPicture, unsupportedPicture, pictureFails, and a kOutOfMemory that uses TALEPLAY_TEXT. That needs the own_text include. Callers, the loader cache keyed by shown size, and the image control's refit on stretch, transparency and size changes all still need a look.

A test should load an EXIF-rotated 800×600 JPEG under a 1 MiB budget, shown at 75×100. It should check the kept size is 75×100 and the natural size is 600×800. It should check passingPictureBytes returns to 0 and that the same Shown yields the same shared picture. A different size should give a different picture, and a whole load should throw PictureBudgetError.